The texture factory never releases the GL textures it creates, so they leak when the factory goes away, for example when a world is rebuilt or a map is reloaded. Its textures should be freed when it is destroyed. Copying it should not be possible, so one texture is never released twice.

Today TextureFactory keeps a map from key to texture number and an array `names` from number to GL name, with slot 0 unused and `loaded` counting the slots in use. Nothing ever calls glDeleteTextures, so every texture it makes lives as long as the GL context. The implicit copy would also duplicate those names. I give it a destructor that walks numbers 1 through `loaded` and deletes every nonzero name. Zero entries are skipped, since a failed load may leave a slot empty. The destructor needs the context the textures were made in to be current, and the header comment says so. Reference counting or a per-texture handle class could also work, but that is more machinery than a single owner needs.

I delete the copy constructor and copy assignment. Otherwise two factories could hold the same GL names and both release them. ModelTextures, held as `models`, gets the same treatment. Because it is a member, its destructor runs after TextureFactory's, while the context is still current. Whoever owns the factory probably needs a check that the context is current at teardown. A test should create textures, destroy the factory with the context current, and confirm that each name is no longer a texture. It should also confirm that copying no longer compiles.